When a print job asks for the NFS-e sale receipt or the Paraguayan KuDE printout, the dispatch only logs that the routine is not available and prints nothing. Those documents should actually print on the till's fiscal printer, so these fiscal jobs stop failing silently.

Today the documents namespace wires each call site to a real imp routine when one exists. ImpCompNFiscalNFSe and ImpDANFE_Signature still go to missing(), which logs the routine name followed by the "rotina não disponível" line and prints nothing. The imp header now declares ImpDANFE_Signature and ImpCompNFiscalNFSe, both taking the job's fiscal header as a Variant. So I forward each wrapper to its imp routine, as ImpDANFE_NFCe and ImpExtrato_SAT already do. Those two were the only callers of missing(), so I drop it and shorten the namespace comment. Anything that checks the count of the imp arrays stays inside the routines, so the dispatch stays a thin pass-through.

The job tests find reached routines by their log lines. Once NFS-e prints, it logs an "INICIO ImpCompNFiscalNFSe" line rather than the not-available tail. So routines_reached has to accept that prefix too. The KuDE probably starts with "INICIO ImpDANFE_", which the tests already match, but I still need to confirm what it logs. The tests should confirm that both jobs reach their routine by name and no longer log the not-available line.